The T-SQL translator fails badly on some unusual input. A very large integer, such as a procedure argument of 99999999999999999999, or a very deeply nested parenthesized expression, can crash it or end in a low-level failure. It should report the same errors SQL Server gives: "Arithmetic overflow error converting expression to data type int." and "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Separately, a select-list expression with no alias should come back with an empty column name, and the tests should pin that down.

Today the parser turns integer tokens into values with std::stoll. On a literal too large for 64 bits, that throws std::out_of_range instead of our DbError, so callers get a failure they cannot handle. Float tokens use std::stod, which throws the same way on overflow. The recursive-descent parser also has no bound on how deeply parentheses and subqueries nest, so a pathological text can exhaust the stack. I want both cases to raise a DbError with SQL Server's wording.

For integers I use std::from_chars into an int64. It does not throw, ignores the locale, and lets me check that the whole token was consumed. Any error becomes the arithmetic overflow message. Places that need a plain int, such as lengths and styles, get a second range check against int's maximum. For floats, std::strtod returns a saturated value instead of throwing. For nesting, a small guard object raises a depth counter on entry and lowers it in its destructor, so the count stays right when an exception unwinds. Past 200 it throws the nesting error. I prefer this to catching exceptions around the parser, because a stack overflow cannot be caught at all.

The nesting test feeds a long run of opening parentheses that never closes. This checks that the depth error comes before the parser reaches end of input and reports a syntax error instead. The overflow test runs through EXEC spEcho, so procedure arguments use the new parsing too. I also add a case with an unaliased expression and COUNT(*) next to a plain column. It pins down empty column names, which probably depend on the hint and alias handling I am adjusting alongside this.